Starting a compression run locks up the window until every image in the queue has gone through the converter. The user can't see progress, can't stop the run and can't close the window cleanly. The run should carry on in the background while the window stays responsive, and it should still clean up, report and stay quiet if the window closes near the end. The run should also report what happened as plain kinds of outcome and failure, not as finished Chinese sentences, so the wording lives in one place and can change without touching the run's logic.

Right now `Command3_Click` does the whole job before it returns. These integration tests rely on that: they call it and at once check the JPEG quality, the emptied queue, the zero progress bar and a status string of "完成.". `DOSOutputs::ExecuteCommand` is just as blocking and hands back the converter's output as a string. Failures carry ready-made reasons such as "图片已损坏" or "不支持的图片格式". The empty-queue warning arrives with its Chinese text and title and a `Plain` kind. So the engine both blocks and speaks to the user directly. The same file already has a test about closing the window while the end steps run, which probably means the current waiting is done by spinning events inside the call.

I want the run to be driven by the converter's own signals. `ExecuteCommand` should only say whether the process started, and `CommandOver` should mark the end. The run then moves through states, ending with a finishing step where the scratch folders are removed and a finished signal when the controls come back. A blocking call that spins the event loop would look smaller, but it keeps the re-entrancy problem that the closing test is about, and it still gives the user no real way to stop. I'll leave that route.

With the work no longer done inside the click, every test that starts a run has to wait for its end. The fixture needs one helper that starts the run and waits for it to finish, and each caller should check that it succeeded. The status text goes away, so success is checked through the summary: written count, `stopped` and the failure list, with `failed()` becoming a view over it. The direct unsupported-format check waits on `CommandOver` with a 60000 ms limit and then reads `Outputs()`.

Failures become an enum: unreadable source, not an image, damaged, unsupported, too large and read-only result. The mixed-queue test then maps each bad file to a kind, not a sentence. The summary test checks the broken JPEG's entry directly. It should be marked damaged, keep the converter's message and have zero result bytes. The empty-queue message becomes a kind too. All the wording moves to a separate texts module, so the presenter tests change to call it, and the `DOSOutputs` tests need a small helper that runs a command to its end.

The edge cases I care most about are at the ends of a run. An empty queue must not leave a run in progress. It must still give exactly one busy-false signal and must not create the output folder. Closing the window has two moments now. One is while the scratch folders are removed, which I catch by aborting when the state turns to finishing. The other is just as the controls come back, which I catch by aborting on finished. I'll make the test data-driven over both. After the run it waits a short while, so that any late opening of the output folder or end sound would show up. Then it checks that the result file exists and that nothing was opened or played.

The tests should pin down that each run really finishes, that outcomes are reported as kinds and counts and not text, and that the converter's command line and results are unchanged. They should also pin down that the scratch folder is gone afterwards and the output folder is still made at every start. Finally, an abort at either late moment must leave no folder opened and no sound played.